Detecting Metadata API format files misfires in two ways. A stray file such as "customMetadata/README.md" counts as a Metadata API format file just because it carries its folder's suffix. And a leftover file like "objects/Einstein_Settings__c.object", sitting beside source-format object folders, is reported as if its whole package directory were kept in Metadata API format. Both should be told apart, so exports neither misread nor double-write such directories.

Today is_metadata_api_file_name only checks that a file sits directly in a type's folder with that type's suffix. That comes from a sorted list of (folder, suffix) pairs searched with binary_search. Custom metadata records use the suffix "md", so any README.md in customMetadata passes. I will have each entry carry its MetadataType, stable-sorted by folder and suffix, because several types such as the sharing rules share both. I can then look up the matching types with equal_range and ask whether the stem could name a component. For CustomMetadata the stem must be "{type}.{record}" with two API identifiers. Other types' names are too loose to judge, since a flow version looks like "Hello-1", so they always pass.

Second, a directory that holds source-format documents needs recognising. I will declare is_source_format_document_name. It is true for a "-meta.xml" file inside an object's folder, or for a document whose name minus "-meta.xml" would be a Metadata API file name. Code sidecars, bundles and "README.md-meta.xml" are false. A content file's sidecar like "tabs/X.tab-meta.xml" also reads true, so the caller must skip those whose content file is kept. MetadataApiFile gains in_source_format_directory, defaulting to false. The export side then checks whether the source format copy exists, so that only a component kept in a leftover alone is written twice. Tests should pin down both name predicates and an index holding a leftover next to a source-format folder, plus a clean "src" directory.